When importing a device with group addresses, the warning that some new group addresses could not be created pops up while the import still holds the project open for writing. The user then sits in a modal box while the project stays blocked. The warning should appear only after the import has been written and committed, so nothing waits on the user while the project is held.

Right now SorvImport calls ImportCreateNewGroupAddresses and, when it fails, shows the Text9068 / Text9018 message box on the spot. That happens in the middle of the import's change set, before RemapGroupAddresses, WriteBlob and changes.Commit() run. The write hold probably stays taken for the whole time the box is open. I keep the decision the same but move the telling: I record the outcome in a local bool and show the same warning only after WriteBlob and Commit have both succeeded.

If the commit fails, failed() takes over and its own error is enough. An extra warning about group addresses would be misleading because nothing was stored. RemapGroupAddresses still runs whether or not the creation failed, as it does today. A test should check that a failed group-address creation still finishes the import and warns exactly once after the commit, and that no warning appears when the commit fails.